When the desktop session asks the program to save its data, the program saves and then quits, even when the session is not ending. It should save and keep running on a save request, and only end on termination signals or real session end.

Today main connects both EndSignals::received and QGuiApplication::commitDataRequest to TForm1::endSession. endSession runs the control's shutdown once, guarded by m_ending, and then calls QCoreApplication::quit. A session manager can send commitDataRequest for a save that is not followed by a log-out, and the program then closes under the user. A save request should write the files and leave the program running. Termination and the actual end of the session should still save once and quit. Because the wiring now has two paths, I move it into connectSessionEnd in a new sessionend.h rather than adding more connects to main. How that helper detects the end of the session still needs a careful look.

On the form side, saveSession calls sessionSavePoint unless the program is already ending. endSession goes through lastSavePoint. lastSavePoint skips shutdown when the control has not started, because a save then would replace the files with an empty table. closeEvent now sets m_ending after an accepted close, so a later request does not save a second time. Tests should pin down four things. A save request writes the files and does not quit. A termination signal saves exactly once and quits. An end before start-up leaves the files untouched. Nothing is saved again after an accepted close.